Pull requests fail on version numbers that clients legitimately send. A delta call whose last version does not fit in 64 bits answers 500, and a fetch whose bound is that large is refused. Push already reads a client version as a whole number of any size and script, so pull should read it the same way. Pull should also accept Unicode blanks around the number, non-ASCII digits and single underscores between digits. A huge value should simply sort above or below every stored version.

Today the delta test requires a 500 for "99999999999999999999" and its negative, and the fetch table lists a to_version of 99999999999999999999 among the refused inputs. Both routes treat overflow of a 64-bit integer as an error. The push side already reads a client version as a whole number that is newer than every stored version once it passes 64 bits, so the pull side disagrees with it. I want delta and fetch to follow the same client integer rule and compare the value as an unbounded integer against stored versions, without clamping it or failing.

For delta I seed 12 changes and check that each case answers 200 with current_server_version 12 and the right number of changes. A huge positive lists none, a huge negative lists all 12, "1_0" reads as 10 and lists 2, and a no-break space before "3" with an ideographic space after it reads as 3 and lists 9. Two Arabic-Indic ones read as 11 and list 1. I use a table of cases with SCOPED_TRACE so a failure names its input.

For fetch the interval text has to keep the digits exactly. Quoted huge bounds echo unchanged, including an empty interval whose bounds are both 99999999999999999999. The bare JSON number echoes as 100000000000000000000, probably because it goes through a floating-point value before the integer rule sees it, and the test should pin that too. A no-break space before "5" and Arabic-Indic digits meaning 12 give "(5, 12]". "1__0" must still be refused, which tells me the underscore rule allows only a single separator.